The circuit generator reports what it found and why it stopped, but every one of those messages is hard-coded English. The floor limits, missing corners, lap-length limits, piece shortages and the "Found …" and "Cancelled …" summaries cannot be translated. Some plurals are built by chopping an "s" off an English word, and piece names come out in their internal form. I want all of this wording translatable, with proper plural forms and word order that translators control, and piece names as users see them. With no translation installed, the English text should read as it does now.

Right now the generator builds every user-facing sentence with QStringLiteral. That covers the provableLimit findings about floor size, minimum straights, missing corners, target lap length and owned road length, plus searchLimit's explanations, the circuits() count text and the summaries set in finish() and in the cancelled branch of CircuitGenerator::generate. None of these strings reach a translator. Several are also glued together in ways a translation cannot follow. "Found " is concatenated onto the count. searchLimit picks an English noun from a static table and chops its trailing "s" when exactly one corner or straight is owned, and skips the chop for crossroads. The missing-corner message names the piece with PieceTable::name, which is probably not the name the user sees.

I plan to route each string through QCoreApplication::translate under one context, "CircuitGenerator". This code is not a QObject, so tr() is not available, and a single shared context keeps the generator's messages together for translators. The other document-layer messages in OverOwned, PartsList, GapCloser and the rest get the same treatment under their own contexts. I want the idiom identical across all of them.

For counts I keep an explicit singular literal, "1 circuit", and use the %n plural form for everything else. That way the English source still reads naturally, and languages with several plural forms get them through the translator. The concatenated "Found " becomes "Found %1", so translators can move the count.

searchLimit needs the most care. Chopping letters cannot survive translation. I replace it with two tables of complete sentences, one for a single piece and one for many, with a separate sentence per group: corners, straights, crossroads. They are marked with QT_TRANSLATE_NOOP so extraction finds them, and translate() is called on the chosen entry at run time with the same context. Each plural sentence puts the reason as %1 and the owned count as %2, and I fill them with arg(rest) and then arg(owned). The numbering and the chain order have to agree. A count of zero falls into the "many" table, which reads correctly in English ("with 0 corners owned").

For the missing-corner message I switch to PieceTable::shownName. The code stays beside it in parentheses, as a fixed identifier. Messages that include targetText go through translation too, including its "any length" fallback. Then a finding's whole sentence is translatable and not only its frame.

A test should run without an installed translator and pin the English output. That covers the summary for one circuit and for several, a "Found %1 of %2: %3" summary with a search limit, and the cancelled text. For the piece shortage it should check each group in both singular and plural, especially that crossroads stays "crossroads" either way and that the count and reason land in the right places. Separately, I still need to regenerate the translation sources so the new contexts and the no-op entries show up. Any existing test that compares against the old wording should still pass unchanged.